The status/result types and the `fail` helper live in the `shell` namespace alongside the coroutine and runtime machinery. Code that only needs a Status or Result therefore has to depend on the async shell. The same is true of the small line-printing helper, which is copied into several places.

These basic types should come from a lower-level `base` layer, with `shell` keeping only the task and runtime pieces. The test fakes for capture backends, websocket writers and ASR openers have to follow the production interfaces. Otherwise their overrides stop matching and the tests no longer build.

This test support file defines several fakes. FakeBackend implements capture_common::CaptureBackend with start and stop. FakeWriter implements audio_manager::asr::WsWriter with send and close. fake_opener returns a lambda producing a WsClient. Each of these spells its return types as shell::Task<shell::Status> or shell::Task<shell::Result<...>>, and its failures as shell::fail(...). The production interfaces are moving their value types to base::Status, base::Result and base::fail. Examples already in that move are open_requested_session, ASRProviderEnum::initialize and WsClient::new_. The SessionOpener alias in the session header now yields shell::Task<base::Result<Client>>. Once those virtual signatures change, the `override` specifiers here fail to compile, and the opener lambda's declared return type no longer matches what capture_common::AsrOpener expects.

The fix is mechanical. I keep shell::Task as the coroutine wrapper, because Task stays in shell. I replace only the Status, Result and fail spellings with their base equivalents. I could add a using-alias in shell to keep the old names alive. That would hide the layering change and let new code keep reaching for shell::Status, so I change the spellings directly, as the session-control test does.

Behaviour must not move. The strict-mode messages "Recording is already in progress" and "No recording in progress" stay word for word. So do the lax "not recording" and the provider refusal text passed through base::fail, because tests compare error text. The lock-then-push_status ordering in start and stop stays as it is.

Includes probably need a look. If this header pulls in shell/result.hpp directly, it should pull in base/result.hpp instead, as the session header now does. No new test is needed for this file itself. The existing suites that use these fakes must build again and pass unchanged. That shows the strict and lax error paths and the refusal path still surface their messages through base::Result.